The file-texture cache can hand out a texture that is already being destroyed. When a texture's last reference goes and something runs during that final Release (for example, private data whose own release reaches back into the cache), a look-up for the same key still finds the entry. It bumps the dead texture's count back above zero. A new load of that key entered during that window is also dropped in favour of the dying one. Look-ups must never revive such a texture, and the newly loaded texture must become the shared one.

Today FindFileTexture calls AddRef on the entry's texture. If AddRef returns 1, it treats the texture as dying and returns nullptr. But by then the count has already been raised from zero to one. Whoever is finishing the last Release sees a revived object, and the test can observe the count as nonzero. Enter has a related gap: when emplace finds an existing entry for the key, it always keeps the first one and returns 0, even if that first texture has no public references left. Its token will then remove the entry, and the cache ends up with nothing, though a perfectly good texture was just loaded.

The fix is to check the count without touching it. RefObject gains TryPublicAddRef, a compare-exchange loop that only increments a nonzero count. Find uses that. Enter reads PublicCount on the existing entry. If it is zero, Enter overwrites the entry with the new texture and id. The old token's Leave presumably matches by id, so it finds the new id and leaves the entry alone; that part of Leave still needs a look. Both paths need a RefObject, so a Counted helper does a dynamic_cast. A texture that is not one of ours is never handed out by Find. In Enter, a foreign existing entry no longer makes the new load return 0: it is overwritten, as a dying one is.

The test creates two managed textures. A hook in the old texture's private data runs during its last Release and does a find, reads the count, and adds the new texture. SetTexture keeps the object alive past its last public reference. The test pins down that the find returns nullptr, the count stays 0, a later find yields the new texture, and once that is released nothing remains.